When a glaze is open in an edit window with unsaved edits, Check Ingredients' "Change to" rewrites the glaze and reloads that window, and the edits vanish without a word. Set Field already asks that window first, and Check Ingredients should do the same: Cancel changes no glaze, and Yes saves the edits before the command runs.

Two forms open on the same glaze have a related problem. When a user answers No to "show it as saved there", keeping their own edits, their later save silently overwrites what the other form just saved. The form should ask before replacing that save. No, the default, keeps the edits unsaved, and Yes replaces the save. Once the form is reloaded or saved as a new glaze, it should not ask again.

Today Set Field, Resequence and Make Substitution ask the edit window of each affected glaze before reloading it. The existing test only covers Set Field. Check Ingredients with "Change to" also rewrites recipes, so it has to go through the same question. A glaze with an unknown component is the natural case: it gets rewritten to "Potash Feldspar". The materials side needs the same care. A change to the materials probably closes material forms, and those forms should be asked first, with Cancel abandoning the check. That is pinned in the Check Ingredients tests.

The second problem is a gap in the reload question between two forms. At present, when another form saves over a glaze, a form with changes asks "has been saved in another window. Show it as saved there…?", with No as the default. If the user answers No, nothing is remembered. The form's own Save later goes straight into ReplaceGlaze and throws away the other save. The old question also named the glaze by the asking form's unsaved name. It should name the glaze as it was saved, since that is what the user is being told about.

My plan is to remember the No answer and nothing more. I will turn the free AskToReloadForm into a small CSavedElsewhere object owned by each form. Its MayReload asks only when the form has changes and the sender is another edit form, and it records a refusal. Its MayReplace asks "was saved in another window since this form showed it. Replace it with this form's version?" only when a refusal is recorded. It uses an exclamation icon and keeps DefaultButton2, so Enter loses nothing. I could instead snapshot the stored glaze and compare it at save time. But the reload question already tells me exactly when the other save happened, and that catches the case without guessing at equality. CGlazeEditView::EditGlaze calls Forget, so Undo Changes, which reloads the glaze, clears the state. SaveGlaze checks MayReplaceStored after the refused-line check and before touching the document. A No leaves the form on its glaze with its changes still modified.

There are several edge cases. Close on a modified form first asks "Save changes to …?". A Yes there must then raise the replace question, and a No to that keeps the form open on the glaze. Ctrl+S has to follow the same path as the Save button. Save as New writes a new glaze and replaces nothing, so it must not ask. After a successful replace the refusal should not linger, so a later save goes through quietly. The other form, unchanged since its own save, simply reloads the result. The generic record-form test also gains the graph template form, so the same behaviour probably has to hold across every kind built on the form base. That still needs a look.

For the list commands, the test runs each command twice against a form on glaze 1 that has " (mine)" typed into Source. On Cancel, the question must be "Save changes to "Cone 6 Zircon White" ?", the command's change must not show, the source must be intact, and the form must still be modified. On Yes, the stored source must be the typed text and the window must show the change with no edits left.

For the two-forms case, the test loops over which form saves first, on different glazes. Each form edits the name and a different field, Glaze Type in one and Range in the other. The test checks where the second form is placed, the reload text naming the saver's name, and that the asked form comes forward. It then checks that No keeps everything and that Yes replaces the whole glaze, including restoring the other form's field to its prior value. Finally it checks that after Undo Changes or Save as New no box appears at all.